The batch command for analysing many project files is still switched off, and the code behind it can only analyse one file at a time. Once a batch starts there is no way to stop it. Users need to pick a list of files, run them in order, and stop part way. When they stop, the file being analysed should finish its current trial and keep its old result file, and no further file should be read. The summary and the report window should then mark every stopped file as stopped, in English or Thai, instead of showing it as failed or leaving it out.

Today `AnalyseProjectFile` reads one file into a private in-memory project, sets `BatchMode`, clears `run.StopRequested` and calls `RunAnalysis` through `MessageKeeper`. `MessageKeeper` forwards every platform call to the front end and keeps the last message as the reason for a refused run. Nothing outside the project can set `StopRequested` while a run is going on, there is no loop over several files, and `FileReport` can only be ok or failed. The batch window needs all three before its menu entry can be enabled.

The stop request belongs to the caller, who may set it from another thread. So it should be a `const std::atomic<bool>*` in `BatchOptions`, null by default, so that single-file callers are unaffected. I don't want the batch code to touch the project's stop field from a foreign thread. Instead `MessageKeeper` already sits on the path the run takes between trials: `reportProgress` and `processPendingEvents`. After forwarding each call it can copy the atomic into `project->run.StopRequested`. That hands the request over on the analysis thread, at the points where the run already checks in. The run probably notices `StopRequested` between trials, but I still need to confirm that in `RunAnalysis` and check that a stopped run writes no result file. The keeper only needs a pointer to the project while that project exists. I set it after the read and the reset of `StopRequested`, and clear it as soon as `RunAnalysis` returns. I also call `passStop` right after setting the pointer, so a stop that arrived during the read is not wiped out by the reset.

There are three cases. If the stop is already set when a file comes up, the file is never opened and its report uses the "stopped before this file" text. If the stop is set and the run did not end in `RunOutcome::Complete`, the report says the run was stopped and no result file was written. It keeps the project name, theory and elapsed time. If the stop arrives but the run completes anyway, the normal report stands, since the result is real. A read error or another exception still takes the existing failure path. Both stopped texts come in Thai and English and depend on `options.language`.

`AnalyseProjectFiles` stays a plain loop over `AnalyseProjectFile`. Because each call checks the stop first, every file after a stop gets a stopped report without being read. That keeps the report list the same length as the file list, which the summary's numbering relies on. The `done` callback runs on the calling thread after each file, so the window can update its list as files finish.

In `SummaryText`, a stopped report now gets its own "Stopped" row with its message, ahead of the failed branch, because a stopped report also has `ok` false. The window will want to write the same text it shows, so I split `WriteSummaryFile` into the text builder and a `WriteSummaryText` that does the code page 874 conversion. `SummaryReportText` returns everything from the fourth line on, without the title, underline and blank line. If the summary has fewer than three line breaks, it returns an empty string.

Tests should cover these cases:
- A stop set before the first file: a stopped, not-started report, and the file is untouched.
- A stop set from `done` after the first file: the rest are stopped and their result files are unchanged.
- A stop during a run: a stopped report, with the old result file left as it was.
- A null stop pointer: behaviour matches today.
- The summary row reads "Stopped".
- `SummaryReportText`: it drops exactly three lines, and a short summary gives an empty string.